The per-task run facts collected for a lesson record each task's label, condition, time spent and answer, but not how the student's checks went. The summary should also say, for each task, how many checks were run and the outcome of the last one (compiled, passed, total).

Right now runFactsNow fills each records::TaskFacts with a label, the condition line and the answer when the task was opened, plus the seconds for the timed task. m_state.checks holds the check history, but nothing reads it here, so the facts have no check information at all. records::checksByTask already groups checks into a per-task map with a count and the last result. I'll build that map once, before the loop. Scanning m_state.checks again for every task would repeat the same work.

Inside the loop I look up t.task. If there is no entry, t.checks keeps its default, and that must mean "never checked". I copy only count and the last compiled, passed and total values, because that is all a summary needs. TaskFacts needs a checks member, and the serializer or formatter probably has to output it; that still needs a look. A test should pin down the right count and last result per task, default values for a task with no checks, and that when a task is checked twice only the later result is kept.